The operator slots convert a core result into a Telquant or a TQError with a helper that only they can use. The math methods need the same conversion, and some of their core functions return a plain number that should come back to Python as a unitless Telquant. Every entry point should share one conversion, and float powers should follow the core's current power function name.

Right now `from_result` sits in this operators file. It turns a `tq::Result<tq::Quantity>` into either `create_instance(r.value())` or `raise_tq(r.error())`, and `nb_add` and `nb_subtract` use it. The math methods are moving to a single template that calls the core function on the receiver's record. That template lives in a header, so it needs the conversion to be visible there. It also has to accept a `Result<double>`, which becomes a Quantity with empty `Dims`. A second private copy here would drift from that, so I am dropping `from_result` and having both slots call the shared `instance_or_error` that now sits beside `create_instance`. Addition and subtraction keep the same behaviour: on success a new instance, on failure a TQError carrying the core's message, such as "Incompatible units for addition".

In `nb_power`, the float branch calls `tq::powf`. The core's float power is now reached as `tq::pow`, so I am changing that call. The integer path through `tq::powi` stays as it is. Tests should check that adding or subtracting incompatible units still raises TQError with the same text, that compatible operands give the right sum, and that a float exponent still gives the same dims and value. Elsewhere, a math method that returns a plain number should give a dimensionless Telquant.